Several tests in the lists/groups manager suite each have their own copy of the loop that checks which compiled-in ":/<name>.png" image a pixmap shows. Each copy is nested differently and its null handling drifts from the others. One shared way to name the shown image would keep these checks short and consistent.

Right now three tests do the same thing by hand. They convert a pixmap with toImage() and compare it against QPixmap(":/<name>.png").toImage() for a few candidate names. The drop-indicator test guards the comparison with icon().cacheKey(). The sharing-icon lambda checks label visibility and returns early from inside two nested loops. The single-arrow check compares the images directly, so a failure reports only that the images differ instead of a name. I'll put a small inline helper in the shared test header, next to sendMouse. It takes a pixmap and an initializer_list of names and returns the first name whose resource image matches, or an empty QString when none match. Returning a name gives readable QCOMPARE failures.

A null pixmap has to count as "no image", so the helper checks isNull() before comparing. That replaces the cacheKey guard. The callers then collapse to a ternary for the drop indicator and a simple concatenation over visible labels for the share icons. With concatenation, two visible icons in one row would show up as a combined string instead of being hidden by the first match, which makes the test stricter.